The library and its tests carry result codes under the device server's private type, KZRESULT, even though those codes pass unchanged to the host through the exports. Callers and tests should hold results in the public host-facing type instead. The server's type should stay confined to its own declarations.

Today the flash programming tests store results as KZRESULT: the Placement case table, the FlashProgram fixture's Program and Verify helpers, and the failure-case table. The library does the same, in CBALProg, CCclProg, CDeviceBase and EnsureInitialized. KZRESULT is the server header's own typedef of uint32_t. Since server codes reach the exports untouched, I want every holder from the first caller onward to use KZMRESULT from kazmir.h.

I won't replace the typedef outright, because the server declarations still use it. Instead I'll include kazmir.h in that header and add a static_assert that KZRESULT and KZMRESULT are the same type, so this stays the single place the two meet. Any drift between them then fails at compile time rather than silently truncating or widening a code. The change touches the fuzzer, the image-load helpers, the find, CCL and BGI tests, the device test's cast, and the library classes. In this file it is just the four type spellings. Comparisons against 0 and against codes such as KZM_E_FAIL keep working, and the existing tests pin the behaviour, so no new test is needed.